The source files in this part of the project do not share one layout style. Some switch cases put the assignment and the break on a single line. Some if/else branches put their statement on the same line as the condition. Some one-line function bodies sit on a single line, and long calls and signatures are wrapped by hand to different widths. Trailing comments line up in some places and not in others. This makes reading and diffing harder, and style noise keeps showing up in unrelated changes. The sources should be brought into one consistent, tool-enforced format, with no change in behaviour anywhere.

In this file, compose_check_message packs each case label, its assignment to text and its break onto one line. In process_card, the start-time choice puts each branch body on the same line as its if or else if, and the step 7 finish-client call sits on one long line with its condition. The store_memory_record signature wraps its parameters at a different point than the line width allows. The other files touched alongside this one have the same kind of drift: one-line function bodies, hand-wrapped pick(...) calls, and trailing comments padded to columns.

The consistent way out is to run the whole tree through one formatter configuration, most likely clang-format with a fixed column limit. Fixing things by hand would drift again. The formatter's choices are accepted as they are: case bodies and their break go on their own lines, and single-statement if/else branches are broken without braces being added. Parameter lists are filled up to the limit, which is why store_memory_record now keeps card_number and time on the first line. Trailing comments are realigned or collapsed to two spaces, even where that leaves kSourceStation's and kSourcePunch's comments out of line with kSourceDatabase's. The header declaration of store_memory_record must be reformatted the same way so it stays identical to the definition.

This must stay purely cosmetic. Every cp1251 string literal has to be preserved byte for byte, including the "\r\n" endings. The break in every case has to survive so nothing falls through. The unbraced else-if must keep binding exactly as before. No test needs new assertions. The existing tests for process_card, compose_check_message and store_memory_record should pass unchanged, and a formatting check in CI would keep the layout fixed from now on.